The command line keeps its own copy of how each file ended. It has a separate status enum, a reason string and a conversion report, and the controller's per-file signals are stitched into that copy: a report that arrives just before a file's "converted" signal is held until the signal comes. Two descriptions of the same outcome can drift apart, and the stitching is fragile. I want the command line to carry the core's own per-file outcome as it is. The text and JSON lines, the run's counts and the skip behaviour must stay exactly as users see them today.

Today `FileResult` holds `input`, `output`, its own `Status` enum defaulting to `Failed`, a `reason` string and a `ConvertReport`. `statusName`, `warningsOf`, `jsonLine` and `textLine` all read those fields directly. `CoreResults` keeps a `pendingReport` so it can attach the report that comes before a file's "converted" signal. `ConvertRun` fills status and reason by hand for refused, skipped and unanswered files. So the same facts exist once in the core and again in this struct, tied together by signal ordering.

I'll replace the three fields with one `FileOutcome outcome` from `audio/fileoutcome.h`. It carries a scoped `Status`, a report, a `reason()` accessor and a `converted()` helper. `statusName` switches on `FileOutcome::Status` with the same four names. I keep the trailing empty return, since the scoped switch still lets control fall out. Failures can use `FileOutcome::failed(...)`. Skips are made only on the command line, so I'll add a small `skippedOutcome(reason)` next to `statusName`. It sets the status to `Skipped` and puts the reason into `report.reason`, which I expect `reason()` to read back. That needs a check against the outcome type before I rely on it.

Another option is to keep `FileResult`'s own enum and convert at the edge in `CoreResults`. That keeps the copy I want to get rid of, so I'd rather hold the outcome as is and derive everything from it.

The output must not change. In `jsonLine`, `reason` used to be empty for a converted file because nobody set it. Now the reason may come from the report, so I'll write an empty string explicitly when `converted()` holds. That keeps converted lines stable even if the report carries a note. `inputFormat` stays gated on a converted file whose input has `channels > 0`. `clippedSamples` and `dithered` come from `outcome.report`. `warningsOf` still reports clipped samples only for converted files. In `textLine`, failed and skipped lines print `outcome.reason()`, converted lines print the arrow, the output and the warnings, and cancelled lines stay bare.

Elsewhere, the header drops the old enum and fields, declares `skippedOutcome`, and includes `QStringList` for `warningsOf`. `ConvertRun` assigns outcomes in three places: the duplicate-output failure, the already-complete skip, and the "gave no result" or batch-refusal failure. Its `emitResult` counters switch on the scoped status. `CoreResults` loses `pendingReport`, and its comment should describe what it forwards, not say it builds results. The output-completeness check is being renamed to `completeoutput` at the same time, so includes and the test class move with it.

Tests should pin the visible lines for each status. A converted file with clipping gets the warning, an empty `reason` and a filled `inputFormat`. A failed file shows its reason in both formats. A skipped file shows "the output … is already complete". A cancelled file has no trailing text. The rerun-after-kill test should also wait until no process of the killed group is left and confirm that no `.part` files are left behind.